When sealing, `--recipient` expects PUBLIC_PEM:KEY_NUMBER, but the key number is checked too loosely. Something like `key.pem:x` does not get the normal usage error: the tool probably fails in some other way instead of exiting with status 1. Inputs such as `12abc`, `-1` or numbers too large for 32 bits may be accepted and quietly turned into some other key number. The tool should accept only a plain decimal number that fits in 32 bits and reject anything else with the usual message.

Right now `LoadRecipient` splits at the last colon and rejects only a missing colon, a colon at the start, or one at the end. Everything after the colon goes straight to `std::stoul`. That call throws `std::invalid_argument` for a non-numeric suffix like "x", and that is not a `std::runtime_error`. If the command's error handling only catches runtime errors, which I still need to check, this probably doesn't end in the clean status 1. `stoul` also skips leading whitespace, stops at the first non-digit, and accepts a leading minus sign, which wraps around. On top of that, the `static_cast` to `uint32_t` cuts down anything above 32 bits. So bad input can turn into a different key id without any warning.

I'd rather validate the text myself before converting it than wrap `stoul` in a try/catch, because catching the exception would still let "12abc" and "-1" through. The suffix must be non-empty, have at most 10 characters, and contain only digits. Then `stoull` can't throw, and I can compare the result against 0xFFFFFFFF before narrowing. With an empty suffix when there is no colon, the missing-colon and trailing-colon cases fall out of the same check, and only `colon == 0` needs its own test. The message text stays the same. I'll rename `spec` to `argument` at the call site in `Seal` as well. The test should check that a real public key path followed by ":x" gives status 1, next to the existing "nocolon" case.